Reading an entry's exact state before a job, or while planning an undo, always reads all of it, stored record included. That happens even for a rename alone or a times-only change. The read should cover only the parts the entry's steps can change, and skip entries whose steps change nothing.

Today ReadPlanStates opens every folder of the plan up front, walking down from the roots. It then calls ReadState for every entry with steps unless the plan kept a listed state. ReadState has no way to ask for less than everything, so it reads the stored record even when the step is a rename or only sets modified and accessed times. The undo planner in UndoPlanner does the same. I want one shared rule that maps attributes, times and a changed creation time to StatePart bits. Attributes or a creation time mean everything, because they live in the record. Other times mean kStateTimes only. A rename alone means nothing, and then the entry's state stays nullopt.

ReadState gets a parts argument that defaults to kStateAll. Without kStateRecord it reports recordKept false. That affects LeaveToExact: when the record isn't kept, the exact step still restores both times. So the times step should stay only for a creation time, or when exact lacks kStateTimes. An undo's exact step counts as all parts.

Folders should open lazily and at most once. Then a folder whose entries are all renames is entered only to reach a folder below it, and a parent is opened on demand through recursion. Tests should pin a rename giving nullopt, times-only not touching the record, and the undo's times handling when there is no record.